Every printer in a rollout gets the same profile values, so a fleet cannot be given per-printer text such as a station or host name built from a label or from the printer's place in the list. Profiles and targets lines should accept templates like {label.NAME} and {n} in text settings, filled in and checked for each printer. Passwords must stay exactly as written, braces included. Separately, apply should be able to send just part of a profile with --only NAME,..., and a resumed rollout should keep the same part, labels and numbers.

Today Settings::Set checks every value with CheckValue when it is set, and PlanCommands builds one plan from a Settings for one origin. A SettingValue carries its text, its list, its origin and the place that messages name. Nothing in it knows about a printer, so a value like "till-{n}" would be checked once as literal text and either be refused or sent unchanged to every printer. Nothing lets a rollout narrow what it sends either: Values() is all there is.

My plan is to let Set recognise a template on a key that takes one, check only its form there, and store it marked templated rather than running CheckValue. I am not expanding templates while parsing. The profile is read once and shared, but labels and numbers belong to each targets line, so the real check has to wait until FillTemplates gets a Target. FillTemplates expands each templated value with the target's labels and number, then runs the normal CheckValue on the result. Errors read "ORIGIN TARGET: KEY: ...", and "(FILE)" is added after the key when the template came from the profile rather than the printer's own line, so a user can find where to fix it. TakesTemplates is limited to text settings that are not secret, because a password can legitimately contain braces. The header only needs a forward declaration of Target plus the labels and set includes.

PlanCommands has to change too. A command whose values include a template cannot be planned up front, but its required keys should still be checked, so I leave it out of that plan and plan it per printer after filling. HasTemplates lets callers skip per-printer work when no value is templated. OverridesHaveTemplates answers the same question for the KEY=VALUE overrides a targets line gives.

For --only, OnlyKeys turns the names given into a key set. A dotted key pulls in the other keys of its command, because the printer takes them in one command. A group name gives all its keys, and "after" means the commands sent after the settings. The first unknown name is reported. KeepOnly then drops everything else and reports what it left out, so the caller can say so. Resuming has to keep the same selection unless another is asked for. TargetLine therefore gains labels and a first number, and the report has to record only, labels and n, so that a resumed run fills templates the same way.

Tests should pin down several things. A password holding braces is sent unchanged. A malformed template is refused at Set with its origin and place. A template that expands to a bad value is refused per printer with the "(FILE)" suffix when it came from the profile. A command with a template is missing from the upfront plan yet still reports its required keys. --only expands to command siblings and groups, and it rejects an unknown name. Finally, resume carries only, labels and n.